The demo-flow tests walk from the demo's start through the licence screen and "Check Servers" to the destination screen, but those steps live only inside the demo test class's route to the install screen. Other flow tests now need to stop at the demo destination screen, for example to look at what it draws about free space. The walk should be reusable by every flow test, with its checks unchanged.

Today `to_the_run` in `DemoFlow` does everything in one go. It sets `g_wizard` to `demo_start` and continues. It waits for `demo_eula` and checks that Continue is held back until the box is ticked. It clicks `kLicenceBox`, waits for `accept_eula_demo == 1`, and checks that the same frame offers `demo_get_updates`. It continues, waits for `demo_pick_dest`, and checks the "Check Servers" title. Only then does it continue from the destination screen to `demo_run_patch`. The natural seam is `demo_pick_dest`. I move everything up to there into a `FlowTest` member, so any flow test can reach the destination screen. `to_the_run` becomes that call followed by its last continue and assert. Because the helper now lives in the fixture, the licence box point has to move into the fixture header, and I delete the local `kLicenceBox` here so there is only one definition. `start_updater` moves up in the same way for the same reason.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. If the walk fails, `to_the_run` carries on anyway. That is acceptable here because the following `continue_from(demo_pick_dest)` assertion should then fail too, and the first failure is still reported. The existing demo flow tests should pass unchanged and keep pinning the licence and server checks. New tests can then start from the destination screen.